The file that saves the window settings does not build on hosts other than Linux. It includes `sys/random.h` and calls `getrandom`, which only Linux provides. The build that turns off the window file with `MZFC_NO_WINDOW_FILE` still compiles the config-home lookup, even though nothing calls it. I want this file to build cleanly on other POSIX hosts, in both configurations. The temporary file names it makes should keep their current form.

Right now `TempName` fills a 64-bit value from `getrandom` with `GRND_NONBLOCK`. When that call returns fewer bytes, it falls back to the current time multiplied by a constant. It formats the value as 16 hex digits after "window.tmp.<pid>.". The Linux header is the only thing tying this file to one kernel. I use `std::random_device` from the standard library instead, since the file already relies on the C++ library. It returns 32 bits per call, so I take two draws: one shifted into the high word and one XORed into the low word. I always mix in the time product, so the name still varies if the device turns out to be weak on some platform. The `O_EXCL` open already refuses a name that is taken, so a collision makes the write fail rather than clobber a file. One edge case still needs a look: `std::random_device` can throw on construction where no source exists, and nothing here catches that.

For the build without the window file, `Folder` currently keeps its `#ifdef` inside the body. That leaves `ConfigHome` defined and unused, which probably trips unused-function warnings. I move the conditional outward so that build gets only an empty `Folder`. The neighbouring directory code is being made portable at the same time. A test should check that the name matches "window.tmp.<pid>." plus exactly 16 lowercase hex digits, that two calls give different names, and that both configurations compile.